When the metronome runs on Wayland through one of the plugin's other names, such as "wayland-egl" chosen with QT_QPA_PLATFORM, the Wayland adaptations are skipped entirely. Also, the "always on top" checkbox's tool tip is one long line that runs off the screen when the window sits on the right half. Screen reader users never learn why the option does nothing there.

AdaptToWindowSystem compares QGuiApplication::platformName() for exact equality with "wayland" and returns early otherwise. So "wayland-egl" gets neither FixedSizeOnWayland nor the explanatory tool tip on Check2. Matching with startsWith("wayland") covers the plugin's other names without listing each one. The tool tip itself is a single long German sentence. On Wayland only the compositor places tool tips, so the application cannot move it back onto the screen. I break it into two lines with a newline after "nicht möglich,", which keeps it inside the screen.

For screen readers I add setAccessibleDescription with the same explanation as one sentence. That only works if nothing overwrites it afterwards. ui::InstallAccessibility probably sets accessible texts on the form's controls, so in the FrmMetronom constructor I move the AdaptToWindowSystem call after it. I should still check whether InstallAccessibility touches Check2's description. A test should pin down that a "wayland-egl" platform name triggers the adaptation, and that Check2 keeps the Wayland description after construction.